When a subclass of OleException or TarnException passes through the error-reporting wrappers (Outer, Middle, Guarded), its error code or numeric code and its message must not be lost. Callers need to catch the base type and still see the original code and the message with the call-site trail appended. That trail is the series of ">>" line markers, separated by CRLF, one for each wrapper it passes through.

The existing tests cover foreign errors: a thrown int passes through Outer untouched, and Guarded returns the value when nothing throws. Subclasses of the project's own exceptions are not covered, and I can't assume the wrappers handle them. If the wrapper catches and rethrows by exact type, an EServerGone or ERecorderMode derived locally might be sliced the wrong way. It could also be treated as foreign and miss the ">>line" trail. In the worst case it could be rebuilt without its CO_E_OBJNOTCONNECTED code or its numeric code 3.

The behaviour I want is for a derived error to come out of the wrapper as its base class, so that typeid equals OleException or TarnException. Its data should be kept, and each level should append CRLF followed by ">>" and its line number. Rebuilding as the base is simpler than keeping the dynamic type, and it matches how the wrappers already augment messages. The test should throw a local subclass of each base. Through Outer, the Ole case should get three markers (1609, 1605 and 1604), and through Middle the Tarn case should get two (1609 and 1605). It should check typeid, errorCode()/code(), and the exact message string, and call ADD_FAILURE if nothing is thrown.